Several source files no longer match the project's formatter style. Some lines run past the column limit, notably the long translated error messages passed to Error::Coded, and a few spots have spacing or alignment the formatter would write differently. This makes diffs noisy and would fail any formatting check over the tree. I want these files brought back to exactly what the formatter produces, with no change in behaviour, error codes or message text, so that later real changes show up cleanly in review.

In this file, three sites build an Error::Coded from a code string and a Fill of a ZUN_TR message: report_date_invalid in ReportTime, trace_changed in the lambda inside TraceFileSha256, and table_changed in GatherReportFacts. All of them are wrapped differently from what the formatter writes. The first two keep the code string on the same line as the call and let the message line run well past the column limit. In Sha256Of, the declaration is written as struct stat st{}, which the formatter spaces differently. The same drift shows up elsewhere: in the trace parser's throws and the predicate that checks for a number, in the web code's JSON building, and in the PDF code's comment alignment and lambdas. The cause is probably edits that were never run through the formatter.

I would rather run the formatter over the affected files than rewrap them by hand. Hand wrapping would only produce a third style that the next formatter run rewrites again. For the first two calls, the formatter breaks after the opening parenthesis and puts the code string on its own line. Each ZUN_TR literal stays whole. That matters because the literal is the text looked up for translation, and a split would make it harder to find and match. The table_changed message already uses adjacent literals, and those join at compile time, so moving the line break changes nothing at runtime.

The odd-looking struct stat st {} spacing is what the formatter emits for that declaration, and I accept it. Fighting it with a local exclusion is not worth it for a purely cosmetic point. The value-initialisation stays the same, so fstat still fills a zeroed struct. Nothing else should move. The error codes, the message texts, the arguments to Fill and the control flow all stay as they are, and the other files get the same treatment.

No new test is needed. The existing tests that check error codes and message texts should pass without any edit, and that is the real check that nothing but whitespace changed. After this, a formatter dry run over the tree should report no differences.